The modal-dialog seam test's item dialog carries an extra flag that exists only so the scripted callback can assert it was set. This bookkeeping is redundant with the callback's other checks and clutters the test dialog. Drop it and keep the test's coverage intact.

Today ItemDialog has an `initialised` member, false by default. OnInitDialog sets it to true after configuring the spin control's range and position. The ExpectDialog callback in DialogRunByScriptWithControlsFoundById then asserts it. Nothing else I can see reads the flag. The same callback already checks that the names list finds "milk" at index 2, that control 1006 holds "1" from the start-up exchange, and that the window title is "Add Item to list". Those checks probably can only pass once OnInitDialog has run, so the flag adds nothing except a member the real dialog would never have.

I could rename the flag or move it, but the simpler fix is to delete both the member and its assertion. I'll leave OnInitDialog otherwise as it is, still returning TRUE. The test should keep pinning down start-up through the sorted list lookup, the exchanged text and the title. Other tests are being trimmed of redundant checks in the same spirit.